Right now a client can open a pile of connections to the recorder emulator, never log in, and fill every slot. After that, anyone who connects is hung up on until the idle sockets go away, so one misbehaving client can lock out real users indefinitely. I want connections that have not logged in to give way when new clients arrive, so honest clients can still connect and log in during such a flood. Clients that have already logged in must never be dropped to make that room.

The emulator caps how many connections it serves. The current test relies on 64 connections, with only the first logged in, being enough to fill the recorder. The next client then gets a hang-up, and its Login returns below -100. Service comes back only after the idle clients close. So the limit works as a hard door: whoever arrives once it is full loses. A flood of sockets that never send a login keeps the door shut for as long as they stay open.

Two other fixes look obvious. I could raise the cap, but that only changes how many sockets the flood needs. I could time out idle connections, but the lockout would still last one full timeout, and the flood can simply reconnect. Instead, when the recorder is full, I want it to close an existing connection that has not logged in rather than turn the newcomer away. The newcomer is itself not logged in yet, so the one to drop should probably be the oldest such connection. That gives a fresh client time to finish its login before it becomes the next one evicted. Logged-in connections must never be chosen. What should happen when every slot belongs to a logged-in client still needs a look, and refusing the newcomer there probably remains correct.

The test should first connect and log in one client, then open 500 idle connections, far past what used to fill the recorder, so eviction runs many times. Then five fresh clients in turn must each connect and log in. Finally, the first client must still answer a KeyFrame request with 0, which shows that a logged-in connection is never sacrificed.